When a Velmor parameter download ends early (a failure, no answer, or Cancel), the download record cannot say which values the transmitter took, which were sent without an answer, and which were never sent. It should report this accurately. Since the Velmor applies each request at once, the record should not warn that an unstored write may be lost on power loss.

The Velmor download builds 21 requests in BuildRequest. Cases 4 and 6 go through the shared option and sensor frame builders and turn kIncompleteData into LeaveOut with kVelmorOptionFrameValues or kVelmorSensorFrameValues. None of the cases records what values the built frame carries, so the new sent, answered and awaiting fields of the record have nothing to draw on for this model. The generic CLeftOutValues default for StoresWhatItWrites returns true. For the Velmor that is wrong, because it takes each request's values as its own immediately and there is no store step.

I am adding a SharedFrame helper so cases 4 and 6 each become one line. It leaves the request out on kIncompleteData, calls Carrying on kDone, and passes any other result through unchanged. I am also overriding StoresWhatItWrites to return false. NumberFrame, the tag case and the range case need Carrying calls as well. The range case also carries 5, the span. Tests should check that an early stop names the sent and answered ids per request, including the span, and that no warning about non-volatile storage appears.